Today the graph can only show the current run. To compare runs with different parameters, I have to export images and put them side by side. I want to keep some earlier results and see their final profiles drawn under the live curves, on the same µm axis. That holds even when the runs have a different x_max or a different cell count. Each kept result should have its own colour and dash pattern that stays distinguishable for colour-blind readers and in greyscale print. A small legend should name them, both in the window and in exported images.

Right now zeichne_grafik draws the frame, the labels and the live profiles of one Modell: start, the 10/100/1000 snapshots and the end. Every curve uses the current run's cell index as its x coordinate, via kurve(m.Konz, m.Zellen). The export code has its own zeichne_legende. It uses local constants Luft, Musterlaenge and Markengroesse. So only the exporter can draw a legend, and the window can't. Nothing lets a second Modell appear in the graph.

The core difficulty is the x axis. The axis is in cells of the current run, but a kept result may have another x_max or another Zellen. Drawing its Konz by its own index would put its profile at the wrong depths. So I add kurve_auf_achse. It places cell i of run k at i · x_max(k)/Zellen(k) µm and converts that to m's cell units with the factor k.x_max/k.Zellen · m.Zellen/m.x_max. When both x_max and Zellen are equal, I use exactly 1.0 so identical runs coincide without rounding noise. A shorter run simply ends early. A longer run has to stop at the frame. When a point passes m.Zellen, I interpolate linearly between the previous point and this one to find where the line crosses the edge, then break. That interpolation needs a real previous point, so it is skipped for i == 1 and when x_vorher is already at m.Zellen. The loop also respects Feldgroesse. An empty polyline returns early, and a first point is drawn on its own, as kurve does, so a single-cell profile stays visible.

These kept curves go before the live ones, so the current run stays on top. For their pens I need up to eight distinct styles, so Vergleichskurven_hoechstens is 8. vergleichsstift picks from Okabe–Ito and Tol colours, avoiding the live curves' red, yellow, amber and black. Each style also gets a dash pattern unlike the live snapshots' 1-2, 4-2 and 8-2-1-2, so greyscale prints still separate them. I clamp the index rather than trust callers. The line width comes from the Grafikstil's new vergleichsbreite.

The legend code moves into the graph module so the window and the exporters share it. zeichne_legende now takes the marker diameter as a parameter instead of reading the exporter's Markengroesse. Legendenluft and Musterlaenge become constants here, and the exporter drops its own Musterlaenge. legendengroesse computes the box from the font metrics, so callers can place it. endeintrag builds the translated "Ende" entry, with the run's name in parentheses if there is one. vergleichseintraege pairs names with pens. zeichne_fensterlegende puts the box in the top-right corner inside the frame. It elides names wider than a third of the frame so a long programme name can't cover the graph, and it saves and restores the painter.

Elsewhere, the exporter must include the comparison state, drop its legend function, and pass the kept results into zeichne_bericht. It also gets its own elision limit for names. The CSV writer is being generalised to tables of several runs. The window's paint code still needs a look to build the Vergleichskurve list and call the window legend.

Tests should pin down the mapping, both with a shorter x_max (the line ends early) and a longer one (the last point sits at m.Zellen with the interpolated value). They should also check the equal-run case, where points match kurve exactly. Other cases: a one-cell run, distinct pens for indices 0–7 with out-of-range clamped, endeintrag text with and without a name, and legend size growing by one line height per entry.